Filling a gradient rectangle redoes loop-invariant work for every colour band. Each band maps the full from-to extent of the rectangle into a box again, although that box never changes. Gradients can have many bands, so this wastes time while playing metafiles. The fill should do that work once per rectangle and produce exactly the same bands and pixels as it does today.

In FillGradientRectangle the loop over the n bands defines the across lambda inside its body. Each iteration then calls across(from, to) to get the whole-rectangle box that OnWholeUnits receives as its third argument. That lambda captures only horizontal, upper and lower. The loop does not change them, nor from or to, so the whole box is the same on every pass. Only the per-band boxes, across(a, reached) and across(a, b), depend on i. I plan to define across once before the loop, compute the whole box from it once as a TFormBox, and pass that value to OnWholeUnits. Everything that varies by band stays inside the loop.

I keep the lambda rather than expanding MapBox inline at each call site. It keeps the choice between horizontal and vertical in one place, and three calls still need it. The result must match today's exactly: MapBox gets the same arguments, and the colour, a, b and reached values are untouched. The cases to watch are n equal to 1 and same_colour, where a and b equal from and to. Those bands still get the same whole box. A test should render horizontal and vertical gradients with one band, many bands and a single colour, and check that the boxes sent to DrawBoxWithinReach, and the return value n, match today's output.